decode_base64 relies on std::string::resize_and_overwrite, which exists only in C++23 standard libraries. On toolchains without it, building the decoder fails. It should compile on those older libraries and still decode exactly as it does today.

Right now the decoder sizes its output as digits.size() * 3 / 4. It fills the buffer inside a resize_and_overwrite callback that packs each sextet into an accumulator and writes a byte every time eight bits are available. The callback returns n, so the full length is kept. The only issue is portability: that member is C++23-only and breaks the build on libraries that lack it. The simplest fix is to construct the string at that size with '\0', then run the same loop outside a lambda, writing through out[k++]. Zero-filling costs a little over leaving the buffer uninitialized, but for a base64 decoder that cost doesn't matter.

The arithmetic stays the same: one 8-bit write per completed byte, and leftover padding bits are dropped. The earlier check still rejects nonzero trailing bits. I should probably confirm that k never exceeds the computed size for every digits length that reaches this point. Tests should round-trip inputs with zero, one and two padding characters, cover empty input, and check exact output lengths.